The file-copy tests check a missing source file, but they do not check the other ways a component copy can fail. These are a target folder that cannot be created and a file in use whose waiting copy cannot be written either. Nothing checks the cleanup after a failed installation. I want tests that pin down three things. Each failure ends the copy with the right result code and error message. A file in use is left as it was. Cleaning up removes the installation folder but leaves files outside it alone. That way a later change cannot quietly break recovery from a failed setup.

The existing fixture already covers CopyComponentFiles stopping when a source is missing. The other failure exits of the copy step are the missing-folder result and the temp-file result for a target in use. The cleanup done by CleanInstallation has no test either. I want one test for the copy failures and one for the cleanup. Both reuse the fixture helpers: Source, WriteTextFile, ForceFolders, ReadTextFile, FileExists, FolderExists, and the captured log.

For folder creation I need two cases that cannot succeed. The first is a target on drive Q:, which probably does not exist on a build machine, so even its root cannot be made. The second puts a plain file named Block where a folder belongs in the target path. Both should return rcFolderMissing. For the drive case I also check the last log line, "Fehler:  Verzeichnis (Q:\) konnte nicht erstellt werden.", with its double space. The copy to a file in use needs the waiting copy to fail as well. To force that, I create a folder at the target name with "~" appended. Then I open the target with CreateFileA and a share mode of zero, so the copy cannot overwrite it. I release the handle before asserting, so a failed expectation does not leave the file locked. The result must be rcTempFile, the log must name the "~" file, and the target must still read "laeuft".

For cleanup I set InstallDir to a fresh "Neu" subfolder with an "app" folder inside. One component lists a.exe and c.txt inside it and d.txt in a sibling "Fremd" folder. A leftover b.exe~ is not part of the component, so I add it to ClearupFolders, lower-cased like the component paths. After Install and CleanInstallation, the whole InstallDir must be gone. This includes the nested folder and the "~" file, since otherwise the folder could not be deleted. Fremd\d.txt must survive because it lies outside the installation folder. The first log line must be "Bereinige Installation...".

Nothing outside the test file should need to change for this. I still need to check that the fixture removes its temp folder between tests. I also need to confirm that ComponentEntry and Install are reachable from the test as I use them.